When a disc copy's source disc can't be read (for example, medium errors partway through), the copy still ends as a success. The read failure shows up only in the recorders' individual statuses. A disc-to-disc copy with an unreadable source should end with that read failure as the operation's result, so callers waiting on the copy can see it failed. Other kinds of sources should behave as they do now.

Right now `startWriting` takes the passes, speed, buffer count and a `SectorSource`. It runs each pass with a `PassReport` that carries progress, abort flags and a mismatch callback. `runPass` returns 81 when aborted and otherwise 1, so the feeder's failure never reaches the operation's result. For `Qo_CopyDisc` that is wrong: the test I'll write injects medium errors on the source and expects `waitForEnd` to give a negative status, not -24, with each recorder's drive status equal to it and both target discs still blank. The header comment also describes a "no recorder finished" rule that doesn't match what runPass actually returns. That comment needs updating.

I don't want to change the result for every source, because for image and file sources the outcome per recorder is the intended contract. So I'll add a boolean to `startWriting`, defaulted to false in the header so existing callers and the single-layout inline overload stay as they are. `Qo_CopyDisc` passes true. Inside, the flag is captured into the operation lambda and copied onto the report, and `runPass` returns `feederResult_` when the report asks for it and the feeder didn't return 1. An abort still wins with 81.